The plain fuzz driver, used when libFuzzer is not available, writes every input to fuzz-failure.bin on disk before running it. It does this for each corpus file and for every mutated input. That is a file open, truncate and write per iteration, which slows the timed mutation loop a lot and keeps rewriting the working directory. The file should still hold the offending input whenever a run dies, whether through a sanitizer report or a fatal signal. It should not be touched at all when every input passes.

Right now `remember` opens fuzz-failure.bin with an ofstream and writes the whole input before every `run`. `main` then removes the file with `std::remove` once the corpus replay finishes without mutations, or once the mutation loop ends. So the file only survives when the process dies partway through, and that is the behaviour I want to keep. The cost is paid on every input, though, and in the mutation loop that is one disk write per iteration, bounded only by the wall-clock budget from TAVIX_FUZZ_SECONDS. That seems like the wrong trade for a file that almost never matters.

Instead, `remember` can just store a pointer to the input in a file-scope `current`, and the write can happen only when the process is actually dying. That needs two hooks. A sanitizer build reports and then exits through its own path, which may never raise a signal I can catch. Sanitizer runtimes provide `__sanitizer_set_death_callback`, so I declare it as a weak extern "C" symbol and call it only if it resolves. That keeps the same source linking when no sanitizer is present. Without a sanitizer, or for aborts and crashes the runtime does not intercept, I install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler writes the file, restores SIG_DFL and re-raises, so the exit status and any core dump look as before. One thing to check: a sanitizer may install its own SEGV handler, and `std::signal` at the top of `main` could displace it. The death callback should still cover the sanitizer path, but that deserves a look.

The writer runs inside a signal handler or a dying runtime, so I avoid ofstream and allocation and use raw `open`, `write` and `close`. I ignore the result of `write`, because there is nothing useful to do on failure. The empty if-block only exists to silence an unused-result warning. The handler dereferences a vector that is still alive on the stack of the loop that is running it, so reading `data()` and `size()` is fine in practice, even if it is not strictly async-signal-safe by the letter.

Since the file is no longer created up front, the two `std::remove` calls go away. In their place I reset `current` to nullptr after the replay loop and again after the mutation loop. A crash after the loops, for instance in teardown, would otherwise write whatever input `current` last pointed to, or read through a pointer to an input that no longer exists. A stale fuzz-failure.bin left by an earlier failing run will now stay on disk, which is probably acceptable but worth noting. The header comment should also say that the file is written only after the fault.

A test should pin down three things. A clean replay must leave no fuzz-failure.bin behind. A target that aborts on a chosen input must leave exactly that input's bytes in the file, both in a sanitizer build and in a plain one. The exit status on a crash must still reflect the original signal.